The free helper that rounds halves to even is spelled `RoundHalfEven`, while the project's other free helpers and newer members use lower camel case. It should be renamed `roundHalfEven` everywhere it is declared, defined, called and tested, with unchanged rounding behaviour.

In this file the helper is defined inside namespace instrument. It returns 0 for NaN and saturates beyond ±2^63. `NumText40::setFixed` calls it when `decimals` clamps to 0 and hands the result to `setInteger`. It is a plain free function, so the name is the only thing to change here. I rename both the definition and that call, and I leave the rounding body alone. I considered keeping the old name as a forwarding alias to spare callers. That would leave two spellings of the same helper, and the point is to end up with one.

Every caller has to change together with it. That means the header declaration, the `using` declarations, the frequency, trace and scale code with their local `roundToInt` wrappers, the generator's `millivolts`, and the tests. Callers elsewhere in the project probably also use the old name and still need a look. The build should catch any I miss. The existing parameterised cases and the rounding-mode test pin the behaviour and only need the new name.